The single-instance check fails when two starts of the same user see different temporary folders. The marker's key comes from a file in whatever temporary folder TMPDIR names, so a second start with another TMPDIR (from a terminal versus the desktop, say, or under a changed environment) never finds the first one's marker and runs anyway. Two instances then compete for the same tunnel. Every start of one user should find the same marker whatever TMPDIR says, while different users stay apart. A retry after losing the creation race should also actually look again.

Today each `ProcessData` builds its `QSharedMemory` from the key `sharedMemoryName(sharedMemoryName(guidedName))`. Qt turns such a key into a native key through a file in the temporary folder, and that folder follows TMPDIR. So the marker's identity depends on the caller's environment. Two starts by the same user with different TMPDIR values end up with different markers, and the second start does not notice the first. `check` takes the semaphore, tries `attachLiveMarker`, then tries `create`. If creation fails with `AlreadyExists`, it loops up to `markerAttempts` times on the same `QSharedMemory` object. The header comment I am adding states the second problem: Qt's object cannot attach again after a creation that failed. That makes the retry loop ineffective as written.

My plan is to set the native key myself, as a file path that does not depend on TMPDIR. `markerKeyFileOf` picks a folder. It takes `XDG_RUNTIME_DIR` if that is set, and otherwise `/run/user/<uid>`. A candidate counts only if it is an absolute path, `stat` succeeds, it is a directory, it is owned by the current uid, and it has no group or other permission bits. When neither candidate qualifies, for example for root started without a session or when sudo carries over someone else's runtime variable, it falls back to a fixed `/tmp` held in `markerFallbackFolder`. It never uses the environment's temp folder. The file name is `qipc_<name>_<uid>`, so users sharing `/tmp` keep distinct keys. Any character in the name other than a letter, a digit or one of `_-.{}` becomes an underscore. The guided name probably holds characters that would break a path, such as a slash, but I still need to look at `generateGuidedName` to be sure.

For the retry, `sharedMemory` becomes a `std::unique_ptr<QSharedMemory>` next to a const `markerKeyFile`. A new `renewMarker()` gives it a fresh object with the same native key. The constructor calls it, and `check` calls it after each `AlreadyExists` failure before the next attempt. The loop still stops early when `create` succeeds or fails for any other reason. Keeping the key file as a member means it is computed once per `ProcessData`, so a renewal cannot drift to a different folder. The semaphore's name is left as it is, so it still derives from the temporary folder.

The header has to declare `renewMarker`, the new members and `markerKeyFileOf`. The .cpp needs `<sys/stat.h>`, `<unistd.h>` and `QFile` for `decodeName`. Other places that named the marker's key through TMPDIR alone need a look. The lab tests comment that the keys derive from TMPDIR and set only that variable. They now also have to set `XDG_RUNTIME_DIR` to their own folder, or parallel runs would share the user's real runtime folder. A `QTemporaryDir` folder is owned by the user and, as far as I know, created without group or other access, so it should pass the check.

Tests should pin down three things. Two processes with different TMPDIR but the same runtime folder see each other as running. Different runtime folders keep test runs apart. A runtime folder that has group or other bits set, or that another uid owns, is skipped in favour of the next candidate or `/tmp`. A test should also show that losing the creation race and then attaching on the renewed object reports the program as running.